The edit commands take a long list of separate constructor arguments: the library database, its lock, settings, the launcher, the message box, the dialog runner, the guard, the tag-worker accessor, the read-only flag and the parent window. They then build a narrower context again for each dialog. Because of that, the dialogs, the main window and the tests each wire up their own partial set of services, and read-only state is passed alongside the context instead of inside it. I want one shared bundle of command services that the commands and their dialogs all take, so the wiring is consistent and easier to test. Change Album and Change Artist should also be directly callable commands.

Today CEditCommands stores about eleven separate references and functors: db, libraryLock, settings, launcher, messages, runDialog, the guarded runner, the workers accessor, readOnly and window, plus the grid. Whenever it opens an editor or manager, its Context() method assembles a ManagerContext from db, messages, runDialog, the guard and a lambda that calls EditItem. readOnly and the window travel separately, as extra arguments to CEditItemDlg, and the window also to CManagerDlg. So the same set of services gets described three ways: in the constructor, in ManagerContext, and in the loose trailing parameters.

I'll replace all of that with a single CCommandContext that holds db, the lock, settings, messages, the launcher, runDialog, the guard, the workers accessor, readOnly and the window. CEditCommands takes that context by value and the grid by reference, and moves the context into m_context. I keep m_db and m_messages as reference members bound to m_context.db and m_context.messages, so most method bodies stay readable. They must be declared after m_context in the header so that initialisation order works; I need to check that. Everything else reads through m_context: settings and libraryLock in DeleteDatabase, settings and launcher in EditIni, and window and runDialog wherever a dialog is opened.

The EditItem callback is the one piece that doesn't belong in a shared context. It is specific to the manager dialog, and it refers back to CEditCommands itself. So CManagerDlg gets it as its own argument next to the context. Manage passes a lambda that calls EditItem, the tests pass a recorder, and the screenshot tool passes nullptr. That means the manager has to tolerate a null edit callback, probably by not offering editing, and I need to look at how it does that. CEditItemDlg no longer gets a separate readOnly flag and reads it from the context instead.

In the main window I build the context inline. I wrap m_runDialog in a lambda instead of copying it, so that later changes to the member are still seen. The guard calls RunCommand, and the workers accessor returns TagWorkers(). I'm also adding ChangeAlbum and ChangeArtist on CEditCommands, which forward to ChangeField with the Albums/AlbumID and Artists/ArtistID tables and their picker titles. That lets the main window's new command table bind them directly instead of holding table names itself. The menu side is moving to a Command enum and a CommandTable at the same time, and the Edit button now uses Command::EditItems.

The context holds references to the database, lock and settings, so everything it refers to has to outlive the commands object. In the main window that holds as long as m_library and m_settings outlive m_edits, which I should confirm. DeleteDatabase closes and reopens the same db object, so the reference stays valid. The screenshot tool now has to create its own CLibraryLock and pass in settings and a launcher, which changes the signature of SaveEditWindows.

The tests should build a full CCommandContext, with a real lock, settings, a recording launcher, the tag workers, and a mutable m_readOnly, and use the shared RunGuarded helper instead of a hand-written try/catch. They should check that the album manager still hands edits to the callback it is given. They should also check that an edit dialog is read-only when m_readOnly is set before the context is built, since that flag now comes only through the context.